Three front ends each decide for themselves when a wait for the device is worth telling the user about, and how long it may still last: the journey line in the window, the terminal progress bar, and the JSON event stream. Each repeats the same two threshold checks, one for the device's silence during a wait for its answer and one for an erase that has stopped advancing, along with the same time-left arithmetic. They should share one rule, so the three can never disagree about whether a wait is shown, what kind of wait it is, or how much time is left.

Today runningLine checks quietUs against DEVICE_SILENCE_NOTICE_US together with a positive waitUntilUs, and then stalledUs against the same notice time together with a positive wholeWaitUntilUs. The first match wins, and the line adds WAITING_FORMAT or STALLED_FORMAT with the deadline minus nowUs. JsonView::tick and barPace in the terminal view copy those conditions and that subtraction. The precedence matters: when both conditions hold, all three report the answer wait. Any shared rule has to keep that order.

I'll put a free function in the journey module, declared in its header next to DEVICE_SILENCE_NOTICE_US. It takes a RunSnapshot and returns an optional pair: a kind (Answer or Erase) and the microseconds left. I considered a pair of boolean helpers, but each caller would still pick the deadline and do the subtraction itself, so that duplication would stay. Returning the time left along with the kind gives every caller the whole decision. Each front end then only chooses its own wording: format strings in the window, plain phrases in the terminal, and "answer" or "erase" in JSON. The JSON view keeps its own rate limit based on m_lastWaitUs. The terminal view now needs to include the journey header.

A test should pin down four cases. Silence at exactly the notice time gives no wait, since the comparison is strict. A deadline of zero suppresses the notice even after a long silence. When both conditions hold, Answer wins. The time left equals the chosen deadline minus nowUs. The three front-end outputs should stay the same as before.